The plugin sources have drifted from the project's formatting style. Some lines wrap at a narrower width than the configured limit. Continuation lines for multi-line calls are indented with tabs and not the expected continuation indent. We want the sources reformatted to match the style configuration, so that a format check passes and future changes don't carry unrelated whitespace noise.

In this file, two queued `QMetaObject::invokeMethod` calls put their lambda arguments on a continuation line indented with a tab. That is the case in `closeBannerFromAnyThread` and in `replayNotifyEvent`. The formatter expects a four-space continuation instead. In `showBanner`, the `banner->resize` call is split over two lines, yet the whole expression fits within the configured column limit, so the formatter would join it. Nothing is logically wrong. The code just doesn't match what the formatter produces, probably after a change to the line width or the continuation indent in the style config.

I'll apply the formatter rather than hand-edit, so the output matches its rules exactly. The same reflow is needed across the other plugin sources: the banner style table and constructor, `paintEvent`, and the menu-building code. Those changes should be made together for the check to pass. Behaviour must not change. Window flags, lambda captures, and the queued connection type all stay as they are. The right test is that the format check reports no differences and that the build still succeeds. No new runtime test is needed.